The print document type currently knows about the preview window, because it opens previews itself. The document layer should stay independent of that UI. Opening a preview, either non-modal or modal, should be a responsibility of the preview window. This keeps the document usable by report code without dragging in window code.

Right now TPrintDocument::Show and ShowModal construct a TPreviewWindow from *this. Show sets WA_DeleteOnClose and calls showMaximized. ShowModal adds WindowMaximized to the window state and calls exec. Because of this, the document source includes PreviewWindow.h and the header forward-declares TPreviewWindow. The result is a dependency running from the low-level document to the widget that displays it. I move both functions into TPreviewWindow as static Show and ShowModal that take a const TPrintDocument&. Their behaviour stays the same: a maximised window showing a copy of the document.

With the move, PrintDocument.cpp and its header drop the preview include, the forward declaration and the two declarations. The usage comment in the header should now point at TPreviewWindow::Show(doc). Every caller of doc.Show() or doc.ShowModal() probably needs rewriting, including the new report screen, which already includes PreviewWindow.h. The remaining ones still need a search. A test should check two things. First, the document library builds and links without any preview code. Second, Show returns a window that deletes itself on close, while ShowModal blocks until the window closes.